Dragging a finger or mouse across a text view that is being typed into scrolls the view instead of selecting text. On a desktop a drag in an editing text field should select, as it does everywhere else. The mouse wheel should still scroll such a view.

Today `ScrollInput::touch` handles a `Began` phase by storing a `Pan` whose target is whatever `scrollingViewAt(screenPoint)` returns. A `UITextView` is a scrolling view, so it always becomes the pan target. The drag then moves its content, even when it is the first responder and the user means to select. The other editing work going on (offsets from points, selection drawing through the text layout lines) gives the view a way to select under a drag. But that only helps if the pan does not take the drag first.

My fix is small. When the target under the touch is a `UITextView` that `isFirstResponder()`, I clear the target before building the `Pan`. The touch is still sent through `ScreenRenderer::sendTouch`, so the view receives it. The wheel path in `scroll` is separate and stays as it is. I limit this to the first responder because a text view that is not being edited should keep scrolling on a drag. A test should check three things. A drag on a focused text view leaves its content offset alone and changes the selection. The same drag on an unfocused one scrolls. The wheel still scrolls the focused one.